In the ParamHelpTest table, the entry for the required int64 "start" query parameter sits on one line that is longer than the neighbouring entries and probably over the project's formatter column limit. It should be wrapped to match the surrounding style so formatting checks pass, with no change to what the test checks.

The table in AppendsLocationRequiredFormatAndEnum lists each case as a braced parameter spec, a description string and an expected help string. Most entries fit on one line. The "start" entry has required = true and format "int64" in its spec, and that makes it the longest one. The multi-line "format" entry below it already puts its strings on their own lines. This looks like exactly what the formatter does when a line is over the column limit, so the "start" line is probably the one the formatter would rewrite.

I'll split it the same way. The spec stays on the first line, then "start", then "start (query, required, int64)", each on its own indented line. The values do not change, so the test still asserts that location, required and format are appended in that order. Nothing else needs editing. It's worth running the formatter over the whole file to check that no other line is over the limit.